The test comparing the fused plain layer against double-precision arithmetic only uses block lengths of 64 and 40 frames. Block lengths that end on other tile widths, including very short ones, go unchecked. A kernel that mishandles its final partial tile could still pass, so the test should cover those lengths too.

PlainLayerMatchesScalarArithmetic loops over every available kernel set, channel counts 3, 5, 8 and 16, frame counts 64 and 40, last and not last, and a set of LeakyReLU slopes. Its comment describes the frame counts as "with and without a tail". That is only one full-block case and one tailed case. The fused kernel probably steps through frames in tiles of more than one width and handles the remainder separately, so a single tailed length leaves most of the ending paths untested. I want lengths that finish in each tile width. Adding 32 gives another clean length, and 7 is shorter than a typical tile, so the tail path runs with no full tile before it.

I'm only extending the frames list and rewording the comment so it states the new intent. The scalar reference, the tolerances and the other loops stay the same. I should still confirm the tile widths each kernel actually uses, because that tells me whether 32 and 7 reach every ending. Runtime grows, but the sizes are small.